The main window does not come back exactly where the user left it. After closing and reopening the application, or after un-maximizing, the window can end up shifted or not matching the saved placement, at least on some platforms. The saved position and size should bring the window back to the same place and size every time, with no creep across repeated starts.

Right now UlozParametryOkna stores geometry(): its left and top, plus its width and height clamped into the uint16 fields OknoSirka and OknoVyska. The un-maximize branch in changeEvent hands the same four values back through setGeometry. For a top-level window, geometry() and setGeometry() describe the client area without the frame, and how a window manager treats a client-area placement request differs between platforms. That is probably what makes the restored window drift from where it was saved. Qt's documented pattern for saving and restoring a top-level window pairs pos() with move(), which work on the frame's position, and the inner width() and height() with resize(). I want to follow that pattern on both the saving and the restoring side, so the same kind of coordinate is written and read back. I keep the existing clamping of the size.

Startup also reads OknoPozX, OknoPozY, OknoSirka and OknoVyska. That code still needs a look, and probably has to change to move plus resize as well, or the fix only covers un-maximizing. Positions can be negative on multi-monitor setups, which pos() reports fine. A test should save, restore and save again and check that the values stay the same across repeated cycles, including after a maximize and un-maximize.